In Form14, Command3_Click and List1_MouseDown each carry the same eight-line block that makes the row under the mouse the current row of the Form8 list grid. That block sets the column, hides the focus rectangle, keeps the highlight always on and selects by whole row. Having it twice means a fix or tweak to how the row is highlighted can easily reach one place and miss the other. The behaviour should live in one place, and both handlers must keep behaving exactly as they do today.

Right now, both Command3_Click and the non-editor branch of List1_MouseDown do the same thing to a ui::FlexGrid. They turn redraw off and store list.MouseRow() in M.iMROW. They set the row to that value and the column to M.iMCOL. They set the focus rect to flexFocusNone, highlight to flexHighlightAlways and selection mode to flexSelectionByRow. Then they turn redraw back on. The two copies match line for line. The only difference is the context: Command3_Click runs this after window.Show() and list.SetFocus(), while List1_MouseDown runs it only when the heading is not kHeadEditor and then calls pickSelectedLine().

I'll move the block into a free helper in the file's anonymous namespace. It takes the Module1 and the grid by reference, the same way the other local helpers sit there. I don't make it a Form14 member, because it touches no Form14 state, only M and the grid passed in. Passing the grid in keeps each caller free to decide which grid and when. The order of calls inside the helper has to stay the same. Setting the row before the column, and doing all of it between setRedraw(false) and setRedraw(true), keeps any flicker behaviour as it is now. The helper also still writes M.iMROW, so other code that reads it probably sees no change.

Nothing else has to change. To test it, I would click a row through each of the two paths and check the same things. M.iMROW should equal the mouse row, the grid's current row and column should be M.iMROW and M.iMCOL, and the whole row should show highlighted with no focus rectangle. When the heading is kHeadEditor, the mouse-down handler should still leave the grid untouched.